Several dialog and list source files each keep a private copy of the same small form helpers: a "…" picker button, a read-only line edit, and a row that lays a field out next to its button. The list-query helpers are also split, reached through finance-specific or money-kit namespaces even where the code has nothing to do with finance. The copies have already drifted, since one file calls its picker button by a different name. The settlement screens should use one shared set of form and list-query helpers, so the widgets look and behave the same everywhere and later fixes happen in one place.

The settlement file defines three helpers in its anonymous namespace. pickButton makes a QToolButton with the text "…", a tooltip, an object name and Qt::NoFocus. readOnlyEdit makes a named QLineEdit and sets it read-only. inRow builds a QWidget with a zero-margin QHBoxLayout. It gives each QToolButton or QLabel a stretch of 0 and every other widget a stretch of 1. The debt file has the same pickButton. The stock-line file has readOnlyEdit, plus the same button under the name smallButton. The exchange dialog pulls all three from MoneyKit through using-declarations. The list code runs its queries through Finance::runStatement, formats dates with Finance::dateText and totals a column with Finance::sumShown.

Nothing here is broken today. The cost is duplication: the same bodies are copied in several files, with no single place that defines how a picker button looks or which widgets stretch in a row. The query helpers live in a finance module, so the settlement and debt lists depend on Ufinance only to get generic dataset plumbing. The smallButton/pickButton split shows the drift has already begun.

The code points at two options. I could keep adding using-declarations against MoneyKit, as the exchange dialog does. Or I could promote one file's copies. But MoneyKit is a money-specific module, and it is a strange home for a tool button. So I plan a widgets-level FormParts for pickButton, readOnlyEdit and inRow. A widgets-level ListQuery would hold run, dateText, sumShown and refreshIfOpen. Both go under widgets/, next to look.h and modal.h. In this file I delete the local definitions and qualify each call as FormParts:: or ListQuery::. I also move the widgets/look.h include down into alphabetical order with the new headers. The Ufinance include stays; the file probably still uses other Finance code, but I need to check.

I have to keep the shared versions behaviourally identical to the deleted ones. That means "…" text, the tooltip, NoFocus and the object name, which other code may look up with findChild. readOnlyEdit must still set the read-only flag, and the stretch rule in inRow must stay exactly 0 for buttons and labels and 1 for everything else. That rule matters for the member row, where Edit1, Edit7 and SpeedButton1 share one row. It also matters for the payment row, where a MoneyEdit sits beside a red QLabel note. dateText must produce the same text as Finance::dateText did, because it feeds the :rq parameter in openToday and the date stored in Debts::Settlement. Any change in format would break today's filter or what gets saved. run must bind named parameters and join the statement pieces the same way runStatement did.

The other callers have to move too. In the debt file, pickButton goes, the runStatement, dateText and sumShown calls are replaced, and the local withButton stays for now. In the stock-line file, smallButton becomes pickButton. In the exchange dialog, the MoneyKit using-declarations are repointed, and its dateText and refreshIfOpen calls move to ListQuery. I still need to check whether Finance and MoneyKit keep their old definitions for other callers, or can just forward to the new ones.

A test should build a settlement dialog for both sides and check the following. The named edits are read-only. SpeedButton1 and SpeedButton2 have no focus and the expected tooltips. In the row layouts, fields stretch and buttons and labels do not. It should also check that ListQuery::dateText gives the same string as the old finance formatter for a fixed date. Finally, openToday should return only rows whose rq matches today, with the total panel summing je over the shown rows.